A compressed, key-ordered store currently gets its dictionary from objects fed in as they arrive. A spilling build can't do that, so it offers no compression, and the two builds can't produce the same file. The dictionary should come from the objects the build actually stores, so both builds emit identical bytes.

Today the test for a compressed key-ordered store takes the dictionary's size from `b.dictionary_size()`. In key order the builder still compresses objects inside `add_object` as they arrive. A spilling build never holds everything at once and can only see the kept objects in its first walk over the runs. So the dictionary should be trained at build time on a sample of the kept objects, taken in ID order. Both builders can then share one sampling and training step and write byte-identical files. In key order, `add_object` should store objects raw, and compression should happen while the data is emitted.

The test stops asking the builder for the dictionary size. It reads the size from the image instead: the big-endian 32-bit value at byte 40, which is probably the dictionary record's length field. It also requires that size to exceed 256, so the dictionary is really trained and not a tiny placeholder. The first object should still sit right after the dictionary record, offsets should stay sorted and distinct, and a spill test should compare the two builds' bytes.